The helper that positions and names a child widget on a fixed-size editor form is called in inconsistent ways. The GURPS spell editor, the spell, skill and GURPS skill editors use a `lib::` qualified form. The advantage editor and its load dialog call it with no qualifier at all. Yet every widget these forms place comes from the `plat` layer or is a plain Qt widget. Please make all of these forms call the placement helper the same way, from the platform layer, so the form code reads consistently. Layout, names and behaviour must not change.

Right now the TfrmGURPSSpell constructor builds its controls with `lib::placed(...)`. That covers the class and college combo boxes, the name, casting time, range, area of effect, duration and cost edits, and the description memo. Each call takes a freshly created widget, a component name such as "edtGURPSSpellName", and a rectangle like {112, 42, 545, 23}. It returns the widget so it can be assigned to the member. TfrmSpell, TfrmSkill and TfrmGURPSSkill follow the same pattern. TAdvantageEditorBase and TAdvantageLoadDialogBase call `placed` with no qualifier, which probably resolves through a using-declaration or an enclosing namespace.

The problem is mostly about where the helper lives and how it is reached. Placing a widget is a platform concern. It sits beside `plat::TEdit`, `plat::TComboBox`, `plat::TMemo` and `plat::onClick`, which these same constructors already use. So `plat::placed` is the natural home. I want every call site spelled the same way.

I could keep `lib::placed` and just qualify the bare calls in the advantage code. That would leave a platform helper in a general library namespace and keep the split. Making `plat::placed` the one spelling matches how the rest of the form code reads. It also drops any dependence on implicit lookup in the advantage file. Arguments stay identical: the same widget, name string and rectangle, so geometry and objectName values do not change. One thing needs a check. The advantage load dialog passes a QPushButton rather than a plat type, and it builds the name from a QString concatenation rather than a literal. The spell, skill and GURPS skill editors pass string literals. So the helper has to accept any QWidget subclass and both name forms, and it has to keep returning the concrete type so members like `btnSpellCheckMagicWords` still assign without a cast.

Beyond these forms, I need to make sure `placed` is declared in the `plat` namespace, in whatever header the forms include. If a `lib::placed` declaration or a using-declaration exists, I need to decide whether to remove it or keep a forwarding alias. I'll grep for other callers of `lib::placed` or a bare `placed` before removing anything, since more forms probably use it.

A test should build each affected editor and check that children found by objectName, for example "cmbGURPSSpellCollege" and "edtGURPSSpellCost", exist. It should also check that their geometry matches the rectangles given, such as {446, 12, 211, 23}. Beyond that, the build compiling cleanly across all the touched forms is the main guarantee.